The scope simulator can only answer on a pseudo-terminal that it opens for itself. That rules out testing through a real serial port with a loopback cable, through a pty some other program already holds, or through a plain socket. The simulator should be able to answer on an existing terminal, which it makes raw and hands back exactly as it found it. It should also be able to answer on a single unix stream socket connection, either listening for one or connecting out to one. With a socket, the simulator exits cleanly when the connection closes.

Today openSimLine always calls openpty. It keeps a master and a slave, makes the slave raw, and prints the slave path as the first line of output. Callers can only follow that path or the --link symlink. There is no way to point the scope at a serial device, at a pty another tool owns, or at a socket. The whole line abstraction is built around the master/slave pair, so the fix starts there. The line becomes a single fd the scope talks on, plus an optional tool end, a listener and a path. Four kinds are chosen by a new link setting.

For a given terminal, I open it non-blocking and without making it the controlling tty. I save its termios in foundTty and apply cfmakeraw. I set CLOCAL and CREAD and clear CRTSCTS, so that a cable without modem lines does not stall the scope. When the pace is a fixed standard baud I also set the port to that speed. On exit the saved termios goes back. Termination here comes only from signals or the last of --runs, so the test uses SIGTERM for this mode.

For sockets I keep to the unix-domain stream type. An over-long path fails with ENAMETOOLONG rather than being silently truncated. In listen mode an old socket at the path is unlinked, but any other kind of file there is refused. The path is printed only once the socket is reachable, and then a new awaitTool step accepts the one connection before serving. A signal during that wait counts as a normal exit. In both socket modes the end of the connection ends the process with status 0. That means ignoring SIGPIPE so a write to a closed peer returns an error instead of killing the process. The listening path should be unlinked on the way out. A socket carries no speed, so pace auto becomes unpaced there and a test has to ask for an explicit pace. Setup failures get mode-specific messages. The help text and the exit-status text need to describe all of this.

The options --tty, --listen and --connect must be mutually exclusive. --link only makes sense for a terminal, so combining it with --listen is a bad option. Each rejection is one line on stderr with exit status 2, like the existing bad values.

The existing options test gains the three option names in its help check. It also gains two bad combinations: --tty with --connect, and --listen with --link. The new test runs the same exchange in all three modes. The shape is three ramp samples at pace 300, and the request "1sd" must get the reply "1s01d000102\n". It checks that the printed path is the one being served. It checks that the reply is paced, taking at least 12 characters times 10 bits at 300 bit/s plus the 0.3 s of quiet that ends the read.

In tty mode the test checks that the port was set to B300 with CLOCAL during the run, and that after SIGTERM the termios matches byte for byte what it was before. In socket modes, closing the test's end must produce exit status 0. The socket file must be gone after listen mode, while in connect mode the test's own socket file must still exist, since the scope does not own it.